Today `quillo refresh` only recalculates a workbook. Cells that call quillo's own market-data functions are not filled from the web; they just keep whatever values the file already had. Users need refresh to fill those cells with live answers. It should wait a bounded time for the answers and be able to fail when a quillo cell still shows an error.

Two more things are missing. There is no way to keep a workbook continuously updated and saved until the user stops it. There is also no way to view or change quillo's settings, such as the install path or update frequency, from the command line.

Right now `main` registers parse, refresh, show and demo. Refresh takes only the book and `-o/--output`. Its footer says formulas quillo cannot compute keep their stored values, and it lists exit codes 0, 1 and 2. `run_refresh` is called straight away with `std::cout` and `std::cerr`. So the command line gives the user nothing to control waiting on web requests. It also has no loop that keeps a file fresh and no front end to the settings store. Because the add-in's functions need `ds.xml` and `tarnvale.xla` from an install folder, users also need a way to point quillo at that folder.

For refresh I am adding two options. `--timeout` bounds how long we wait for answers before saving what has arrived. It uses `CLI::PositiveNumber` and `capture_default_str`, so the default of 300 seconds from `RefreshOptions` appears in help. `--strict` makes exit code 1 also mean that a quillo cell shows an error or has no answer. The footer and the one-line description need rewriting to match. They should say where the add-in looks for its files, defaulting to the data folder shipped with quillo when no installpath is set, and they should spell out the extended exit codes.

The progress line goes to stderr only when stderr is a terminal. I decide that with `isatty(STDERR_FILENO)` in `main` and set `refresh.progress` there, not inside `run_refresh`. That keeps `run_refresh` a pure function of its options and streams, so tests can drive it with string streams and never get progress noise.

The new `watch` subcommand takes the book and a `--minute` option, which lets a user shrink the update timer's minute to try things out. I capture its default for help. The range check of at least 0.01 seconds lives in `run_watch`, which returns 2. I don't duplicate it as a CLI11 validator, so callers that skip the parser are held to the same limit. Signal handling also belongs in `run_watch` and not in `main`. It blocks SIGINT and SIGTERM before the session starts any thread and reads them through a descriptor on the poll loop, so stopping always ends with a final save. The footer promises atomic saves and states exit codes 0, 1 and 2.

The `settings` subcommand prints everything when given alone and has a nested `set` with required `name` and `value`. The dispatch relies on the parent counting as parsed when `set` is parsed. I should check that CLI11 behaves that way. I also need to confirm that `run_settings` treats an empty name as "print". The footer names the store location and QUILLO_HKCU_DIR and gives exit codes: 2 for an unknown setting or bad value, 1 when the store cannot be written. In dispatch, watch and settings slot in after refresh. The final `return 2` stays as it is.

Tests should work end to end against a local market service. Each test points installpath at a temporary install folder with `run_settings` and copies in a workbook with quillo formulas. Then `run_refresh` with a timeout should return 0 and print a summary counting filled cells and invalid fields or instruments, and the saved cells should hold real numbers. Beyond that, I want checks that `--strict` turns error cells into exit 1. A watch process killed with SIGTERM between rounds should leave a workbook that `show` still reads. A `--minute` below 0.01 should be rejected with 2.